The test suite's private CUPS spooler can only make cups-pdf queues and a queue whose backend always fails, so nothing checks how our printing behaves through real printer drivers. We want tests that print through actual Debian PPD drivers, such as an HP PostScript laser and HP's hpcups inkjet driver, and capture the bytes the printer would receive. Those tests should show that listed sizes reach the printer correctly, unlisted sizes are refused, and tray feeds request the right paper.

Right now PrivateSpooler::Start makes a temporary server root and creates the spool, tmp, cache, state, log, pdf and ppd subfolders. It opens tmp and pdf so that filters running as user lp can write there. The queue helpers, AddFailingQueue among them, run lpadmin with fixed models. AddFailingQueue uses the cups-pdf PPD and a failing device. No helper lets a test pick a driver model, and none sends output to a place a test can read back.

I plan to add a driver-queue helper that takes a model name as `lpinfo -m` lists it, plus optional "name=value" PPD defaults. It points the device at a file URI under a new out subfolder. That folder needs mode 0777 like pdf, because the backend writes as lp. The file-path helper lives in the header, so tests and lpadmin build the same path from one place. That keeps them from drifting apart. Each option becomes its own "-o" pair. The queue goes into queues_, the same as the other helpers, so it gets cleaned up. An error message that names both the queue and the model makes a wrong model string easy to spot. The file device probably needs CUPS to allow file devices, and I still have to check that the spooler's config permits it.

The tests should cover a few cases. One is a PostScript queue with its default changed to A4. Another is an hpcups queue. For sizes a driver lists, the captured output should carry the matching PostScript page size or PCL size code. For sizes a driver does not take, the job should be refused before any output appears. Each check should wait for the job to complete before reading the capture file.